Several menu tests open the help window the same long way. Each one registers a modal handler for the help form, reads the title label and the guide memo inside it, and then clicks the help image. The same few lines are copied across the deadline menu and trip-sheet menu tests. I want one shared way to open the help window and get its title and text back. The tests should stay short and consistent, and they should all still check the same title and paragraph count.

Right now the DeadlineMenu ExitAndHelp test registers `h.onModal("TfrmGuida", ...)`. Inside that lambda it reads `lblTitolo` and `txtGuida` and counts paragraphs there; after the lambda, the test calls `h.click(menu.imgGuida)`. The trip-sheet menu's HelpHasFourteenParagraphs test does the same capture, only it counts paragraphs afterwards. I'll add a helper in the shared test-support windows header. It clicks a given help image and returns the title and text as a pair. Each call site then becomes one structured binding. That keeps each test's own rule for counting paragraphs. One counts runs between line breaks, the other counts "\r\n\r\n" separators, so I shouldn't try to merge that logic.

In this file that means including the new header and calling `ts::ApriGuida(h, menu.imgGuida)`. The paragraph loop moves out of the lambda and runs on the returned text after the modal has closed. The behaviour is the same, because the loop only needs the text. The expected title "App Scadenze Imminenti" and the count of 3 stay as they are. The trip-sheet test keeps "App Gestione Fogli di Marcia". The helper should probably return an empty result if the form never opens. If it does, the title assertion will fail clearly instead of hanging. The export tests share their prompt strings the same way, through support headers.